Below 2^63 the GFN factor search keeps its own 64-bit copies of the order-2N search and of the divisor check, separate from the wide versions used above 2^63. Two implementations of the same mathematics can drift apart, and the narrow path is the one that covers most of the work. I want one order search and one divisor check for every p, with factor files and candidate output unchanged. I also want fewer repeated allocations and helpers in the per-segment sieve. Root enumeration below 2^63 must keep its fast narrow kernel.

Today ComputeSlot splits on kStandardLimitP at the very top. Below the limit it calls a local FindOrder2N, a 64-bit Montgomery loop over q = 2, 3, 5, 7, 9, …. It raises q to the k-th power, squares n times, and skips q when the result is one. It then checks the candidate with the narrow TestGfnDivisor and runs kernels.EnumerateGfnRoots. Above the limit it uses FindOrder2NWide, the wide divisor check and EnumerateGfnRootsWide. StrikeRoots makes the same narrow-or-wide choice inside its divides lambda. So the order search and the divisor test each exist twice. The narrow copy also carries a comment saying the search may start at 3 "for N >= 4", which its code expresses as n >= 2, since N = 2^n.

The wide functions already pick one word or two by the size of p, so they can serve every p. My plan is to make ComputeSlot call FindOrder2NWide and the wide divisor check unconditionally, and only then branch on kStandardLimitP for the root walk. Below 2^63 I cast s.a to int64_t and hand it to the narrow EnumerateGfnRoots. That is the hot loop over bMax, and it should stay on the narrow kernel rather than go through EnumerateGfnRootsWide. The cast is sound because a is a residue below p, and p is below 2^63 there. The order search and the check run once per prime, so their cost is small next to the walk. I can drop FindOrder2N and its OrderSearch struct. StrikeRoots's lambda becomes a plain call to TestGfnDivisorWide, compared against zero.

One thing I still need to check is that FindOrder2NWide, on its one-word path, gives the same r classification as the old code: -1 for a solution, and not 1 or -1 for a composite. It probably walks a similar q sequence. If it picks a different q, the a it returns is still a solution of order 2N. The roots that follow should be the same set either way, but a test has to confirm that.

In SieveSegmentWide a fresh survivors vector is built for every segment. I will move it into PrimeStream and clear it at the start of each segment, so its capacity carries over. The clear is essential, because stale candidates from the last segment would otherwise leak into the usable count. The wheel helpers are also duplicated. The wide file has its own IsWheelPrimeWide, and it calls BitTest through an int32 cast. The narrow kernel file keeps WheelBit and IsWheelPrime in an anonymous namespace. I will make WheelBit an inline in the shared header and export IsWheelPrime. The wide survivor loop then uses both, passing IsWheelPrime a uint64_t cast, which is fine because the p <= 73 guard comes first. FixedTwoWord has its own Wide helper, identical to Montgomery2's private MulWide. I will lift MulWide out as a free inline so both carry chains share it.

Edge cases to think through are p just below and just above 2^63, where the branch moves, and the wheel's own primes 3 to 73, which must still pass as candidates. The kInvalidA0 outcome must still be reported when the check fails, now for narrow p as well, through the wide check.

Tests should compare slot outcomes, slot.a validity and root lists for a range of p below 2^63 against the previous results. They should confirm that factor files from StrikeRoots are byte-identical for narrow and wide primes. They should check that survivor counts per segment do not change across consecutive segments, and that small-N runs still emit the wheel primes.